The command-line tool has no way to open the device's live monitoring window, so readings can only be watched in the Qt application. I want the console tool to show the monitor: print the current reading, then a fresh one each refresh until interrupted. It should also be able to stop after a given number of readings, so scripts and tests can use it.

Today ConsoleUi implements the UserInterface dialogs as text. That covers messages, input, the file dialog, the settings dialogs and ShowValue, but not the monitoring window that the interface now declares through RunMonitorWindow(view, refresh). The Qt front end and ScriptedUi are getting their own versions. The CLI needs a monitor command, probably registered alongside the link, data and settings commands. For that to work, the console UI must run the window itself. It prints one block per reading, calls refresh every 1000 ms, and stops when refresh returns false or when Ctrl+C arrives between two refreshes.

Like inputAnswer and fileAnswer, the number of readings belongs in an optional member, monitorReadings. That way a command-line option can set it before the command runs, and leaving it unset means the window runs until interrupted. The count includes the first reading, so a value of 1 means no refresh at all. The printing goes into a private PrintMonitor helper, which keeps the loop separate from formatting and probably reuses Value and Line so the JSON mode stays consistent. Tests should pin down three things: the exact number of blocks for a given count, an early stop when refresh returns false, and the layout in both output modes.